The command line can list a unit's records with `history`, but nothing turns those records into a certificate. A new `certificate SERIAL --pdf OUT` command should write a PDF giving the unit's identity, its configuration and the latest result of each test. Like `history`, it should need no port or connected unit, only the records database. `--pdf` must be refused for any other command and must be present for `certificate`.

Today the runner knows `history` as the only records-only command, and `ParseCliArguments` checks each command-specific option in turn. `--since`, for example, is rejected outside `history` with its own message. I'll add a `certificate` row taking exactly one argument, the serial. I'll also add a `pdf` option carrying the output path into a new `pdfPath` field of `CliOptions`. One condition does the validation: it fails when being the certificate command and having `--pdf` set disagree, or when `--pdf` is given an empty value. That catches both a missing `--pdf` and a stray one, and the single message covers both directions.

The runner has to treat `certificate` like `history`. It opens no port and names the serial it was asked about, not an identified unit. So I'll pull the database-resolving step out of `History()` into a shared `RecordsDatabase()`, and pull the records-reaching step out of the history console into a `ReachRecords` helper. Tests should check parsing for these cases:
- `certificate` without `--pdf` fails;
- `--pdf` with another command fails;
- `--pdf` with an empty value fails;
- `certificate` with anything other than exactly one serial is refused by the argument-count check.
The resulting `pdfPath` should also be pinned.